When the disk fills up just as a reception finishes, its result should not be lost, corrupted or written twice. A half-written result record must not be left in the history folder, because the planner would read it as a broken record, and a failed attempt must not use up a result number. The finished reservation should stay in place until its result can be written. Once room frees up, the result should be written exactly once and the reservation cleared.

In ResultWriter::Write, each attempt to create the next numbered record that fails only counts toward kMaxCreateFailures. After the loop, counter_ is reset to first, so the number is not used up. But a record that was created and then cut short by a full disk stays on disk. The planner would later pick it up as a broken record. The fix is to call fs_.Remove on that name before counting the failure. The file layer is already at hand, and removing the stub also keeps the number free for a later write. I prefer this to trying to detect a short write after the fact or leaving cleanup to the planner. For the test I need a file layer that wraps PlatformFiles and can pretend the disk holds only a set number of bytes, with -1 meaning unlimited. That helper probably needs adding under the test support folder. The writer test then pins three things: no INFO*.RSV is left after a failed write, Counter() stays 7, and a write after room returns yields INFO00007.RSV.

On the schedule side, I still need to check that the driver keeps RSV1.SDL when the result write fails and tries again on later passes instead of dropping the result. It should also never write a second record for the same reservation. The schedule test drives a finished reception with no space left over many passes. It then expects the reservation to still exist and no results to be present. After space returns, within one retry interval and one more pass it expects the reservation gone and a single result with kResultSuccess.